The results widget rebuilds its whole summary table on every paint: a fresh document, fresh cell texts, and a full layout each time. Repaints should reuse the existing layout when nothing has changed, and rebuild only when the data, width or font changes. A test should be able to check this.

Today paintEvent creates a local QTextDocument and a Loom::Table each time. It sets up the columns, margins and cell texts, then draws. So every repaint, even one caused only by an expose, measures and lays out all the rows again. To avoid that, I make the document and table members of T2_ResultsWidget. The fixed structure moves into the constructor: 3 columns, 8 rows, zero frame widths and margin, row margins and the left cell margins. The text filling moves into a fillTable helper. paintEvent calls fillTable only when the table is not yet filled, when the width differs from the stored width, or when the document's default font differs from font(). setData clears m_tableFilled so new results get rebuilt. The invalid-input branch still uses its own local document, because that path is rare and does not touch the table.

To make the caching testable, I add layoutCount. It goes up whenever paint finds the table's layout invalid. A test should set data and paint twice, and check the count grows only once. Then it should check that changing the width, the font, or calling setData causes one more layout. fillTable has to record m_filledWidth and set m_tableFilled, and I still need to check that it does.